Our dialogs each build their widgets by hand: create the control, give it a parent, set its object name, set its caption. Some forms spell this out line by line, and the Stylebits wizard carries its own private helper for it. The result is a lot of duplicated setup and no single place that defines what "make a named control" means. I want one shared way of creating named, captioned child controls used across the dialogs, the Stylebits wizard included, with every object name, caption and layout left exactly as it is today.

Right now the Stylebits dialog defines a template called Control in an anonymous namespace. It news up a W with the given parent and calls setObjectName with a const char* name. It then calls setText with the caption unless W is QComboBox or QListWidget, and it decides that at compile time with if constexpr and std::is_same_v, which is why the file includes <type_traits>. The constructor uses it for every widget: the labels, the object combo, the three push buttons, the extended-styles checkbox, the two radio buttons and the bits list. Other dialogs such as the user add-ins manager, the array maker, the menu maker helpers and the options pages do the same job longhand, calling new X(caption, parent) and then setObjectName. So the pattern exists several times over, in slightly different forms.

The fix is to promote this helper into one shared core header and call it from every form. I'll rename it as I move it, because "Control" reads like a type and is too generic for a project-wide name. In the Stylebits file the local template and the <type_traits> include go away. I add the include for the shared header, and each call site switches to the shared name with the same parent, name and caption arguments. Nothing else in the constructor changes. The combo items, tooltips, default button, checked state and PlaceTwips geometry all stay as they are.

I'm not leaving each form with its own copy, and I'm not writing separate non-template factories per widget type. One template that already handles the caption-less cases is the smallest thing that covers everything. Keeping the caption optional and last also lets the list and combo calls stay two-argument, just as they are here.

The shared version has to cover more than the Stylebits one did. The options dialog builds names with QStringLiteral(...).arg(i), so the name parameter must take a QString as well as a string literal. The options dialog also creates plain QWidget pages, which have no setText at all. The array maker creates a QGroupBox whose caption is a title rather than text, and QLineEdit controls with no caption. The menu maker passes initial text to a QLineEdit. Whatever the shared helper does, it has to compile for all of these and put the caption where each widget actually shows it. I need to check that the group box still shows "Type:" and that a QLineEdit with no caption ends up empty, not with some stray value.

One behavioural detail is that the old local helper set the text after construction rather than through the constructor. For labels, buttons, checkboxes and radio buttons the end state is the same, so the Stylebits dialog should look identical. I still need to confirm that nothing connects to a signal, such as textChanged, before construction finishes in a way the ordering could affect.

A test should open the Stylebits dialog and look up each child by object name: lblObject, cboObject, cmdHelp, cmdCancel, cmdCopy, chkEx, optAdd, optRemove, lblBits and lstBits. It should assert that each caption is unchanged, including the double space in "Remove  Bits", that cboObject has its eleven items, and that cmdCopy is the default button. Similar lookups on the other converted forms, including the indexed names like picOptions(0) and a group box title, would pin down the broader refactor.